The playback interface still talks in the form designer's control names: the handlers ask for the label's caption, for text box entries by index, for a combo box's list, for checkbox values as integers, for the scroll bar and for the timer. The state fields use a different naming style from the rest of the code, and the handlers switch the locked controls on and off one by one. Reading or faking the form means knowing which index or control number means what. The interface should describe what each control is for, with playback behaviour exactly as it is now.

Today FormControls mirrors the window literally. Label1Caption holds the folder. Text1(index) covers three boxes picked by a magic index: 0 is the prefix, 2 the start number and 3 the end number. Check1Value and Check2Value return ints where 0 means forward or stop at the end. HScroll1Value is the rate, and Timer1Enabled with its setters drives the frame clock. Enabling or disabling input goes through SetControlEnabled once per entry of kLockedWhilePlaying, a seven-item InputControl list. PlaybackState uses capitalised fields such as FrameList and CurrentNumber, and also carries a ScanNumber that the handlers I am touching never read. It is probably dead, but I will search the project before dropping it.

The root issue is that the header couples callers and fakes to the form's layout. Any test fake has to decode indexes and record seven separate enable writes in a fixed order. So I am replacing each accessor with one named for its meaning: FolderText, PrefixText, FirstNumberText with its setter, LastNumberText, TypeIndex, TypeEntry, ReverseChecked, LoopChecked, Rate, SetRateCaption and the clock trio. Of the Text1 writes, only the start number is ever written, so a single setter is enough. The two checkbox readers become bools because callers only ever compare them against zero. I am also writing down two contracts the old names left implicit: TypeIndex is -1 when nothing is selected, and TypeEntry returns empty text when there is no such entry.

For locking, I could keep the enum and just rename its members. But no handler cares which control is which; they only lock "the inputs" as a group. A single SetInputsEnabled(bool) moves the list into the window, where the controls actually live. The one subtle point is the membership: the reverse box is deliberately not locked, because FrameClockTick reads it on every tick so the direction can change during playback. The loop box is locked. Whatever implements SetInputsEnabled must cover the same six controls plus the command button, and leave the reverse box alone. I will note that in the comment and check the real form's implementation.

The rest follows mechanically. The state fields move to lower camel case, and currentNumber gets a comment saying it is the frame the next tick shows. TimerIntervalForRate becomes ClockIntervalForRate and OnHScroll1Change becomes OnRateChange, so the vocabulary matches. FrameClockTick, RunStartStop and the rate handler need updating to the new calls, with no change in behaviour: the 64-bit step, the wrap at 2147483647 and the end-of-range call into RunStartStop stay as they are. The core/text.h include can probably go because Text arrives through the other headers, but I will confirm the build. The real window adapter and the test fake also need updating to the new interface.

For edge cases, I need to watch the start-number correction. A start that is negative or not a number is still rewritten to "0" through the first-number setter before any range error is reported, and that write must remain visible even when the run then stops early. An unselected type list now has a defined -1 value that the start handler must treat the way it did before.

Tests should pin the write sequences. Starting playback should produce "interval=33", then "clock on", then "inputs disabled", and stopping should produce the same with "clock off" and "inputs enabled". The input-error cases fit well in a table. An empty or foreign folder gives the no-folder message. Equal or reversed numbers give the range message, and so does a negative pair after its "first=0" write. Numbers like 3e9 give the out-of-range message. Each of these rows must leave the state, clock, frames and file lookups untouched.